The search window raises its critical error boxes in two places: when the seller-credit picture cannot be opened, and when a page view fails to load. Each place builds the same message box by hand: the main window title, an OK button, and plain-text formatting so that file and directory names are shown literally. I want this done once, so both errors look and behave the same and any future error box gets plain-text handling without copying the setup again.

Today `tbSellerCreditChanging` and `ShowPageViewFailure` each build a `QMessageBox` with `QMessageBox::Critical`, the title from `platform::kMainWindowTitle`, a single Ok button and `this` as parent. Each calls `setTextFormat(Qt::PlainText)` and then `exec()`. The plain-text setting matters because the messages embed outside text: the image file path with the reader's reason, or the page loader's error, which names the installation directory. Without it, Qt could read such a name as rich text. Each copy carries its own comment explaining this, and a third caller could easily leave the setting out.

I will add a small free function in the file's anonymous namespace, next to `WidgetOf`. It takes a parent widget and the message text, builds the box, forces plain text and runs it modally. One comment there covers both callers. A free function keeps it beside the file's other helpers and lets it take any parent. That would not hold if it were a member of `TLumiskSearch`. Both call sites shrink to one line, and their message strings stay word for word. In the seller-credit path the slider reset under the `QSignalBlocker` still happens before the box opens, and the `return` after it stays.

Behaviour should not change: same title, icon, button, parent and modality. Other places in the class that build message boxes the same way probably exist and still need a look, as they could also use the helper. A test should pin down that the error text stays plain, so that a path containing markup-like characters is shown exactly as written.